The record viewer benchmark tells us how long "Следующая" takes and how that splits into fetch, format and render. It does not tell us how much of the render time is the browser's own cost of writing any page, and how much comes from the viewer itself. We need a measure of a bare page write. It should cover a minimal page and a real record's page written through the viewer's browser, plus a minimal page written through an ordinary web view. Then we can see whether the viewer adds cost on top of the browser's floor, and by how much.

The benchmark file has BM_NextRecordSteps and BM_NextRecordWindow. Both time a whole round of fetch, format and render, and they report p50 and p95 per step in milliseconds. The render step there includes whatever TViewerBrowser does around the load as well as the browser's own work. So when render looks slow, I cannot tell whether the cost is ours or QtWebEngine's floor. The browser's ShowPage path is being reworked alongside this. Pages now go under one address so they keep the renderer process, and a new page waits if one of ours is still loading. I want a number that isolates this path.

I will add BM_RenderOnly with three arguments. Arg 0 writes a minimal "<html><body>x</body></html>" page through TViewerBrowser. Arg 1 writes the first record's real page, built the way the viewer builds it, through the same browser. Arg 2 writes the minimal page into a plain QWebEngineView with setHtml, which gives the floor with none of our code in the way. Comparing 0 with 2 shows the viewer's overhead. Comparing 0 with 1 shows the cost of page content.

For arg 1 I need a Session against the test server. If session->ok() is false, the benchmark skips with "no test server", matching how the others handle it. I build the page with TRecordViewerEngine: Open with "Формат по умолчанию", then ChooseFormat(0), then take RenderContext. I set fileUrl to the kvorn file scheme and run PostProcessNavigatorHtml over the current record's text. The plain view and the browser both exist in every variant. Only the one in use gets resized to 820×520 and shown. Each variant's label names its kind, so the output reads clearly.

Completion needs care. For the viewer's browser, I wait until PagesLoaded() catches up with PagesShown(). That relies on the reworked counting, which should count a page as loaded even when a new one was queued during an earlier load. The companion browser test covers exactly that. For the plain view there are no such counters. I count setHtml calls myself and count loadFinished signals from its page, then wait until the loaded count reaches the shown count. Each wait has a 10000 ms limit; on timeout the benchmark skips with "page did not load" rather than recording a bogus time.

Timing is manual. Each iteration's elapsed milliseconds go into SetIterationTime in seconds and into a vector, and the render_p50 and render_p95 counters come from the existing percentile helper. Iterations stay at 200, as for the window benchmark. The file needs the QWebEnginePage and QWebEngineView includes, and the header comment should describe the new benchmark. As a benchmark it asserts nothing. Correctness of loads written during a load is pinned by the ViewerBrowser test, which checks that the last page shows and that the counts match.